The screenshot test for the client's next-actions view sleeps for a full second so the sliding rows can settle and any tool tip can go away. That slows every run. It should wait only as long as the view really needs to be still, and never capture a half-slid row or a tool tip.

Right now the test moves the mouse to the window's top-right corner, just inside the edge, to get away from anything that shows a tool tip. Then it calls QTest::qWait(1000) and saves client-next-actions.png. The sleep is a guess. It costs a second every run, and on a slow machine it may still fall short. What we actually need is clear: every visible presetRow sits at x equal to 0.0, and no visible QQuickPopupItem is on screen. I'll add a helper that walks allItems() and checks exactly those two things, then wrap it in QTRY_VERIFY. That way the test goes on the moment the view is settled, and if the view never settles it fails with a time-out.

I'm matching the popup through inherits("QQuickPopupItem"), a check by class name, because tool tips are popups. Hidden items are skipped, so a tool tip that is already closed won't block the wait.

This fits with the other speed-ups made alongside it: frames are now drawn with no idle delay, and the screenshot is saved at a lighter compression. The screenshot itself should look the same as before.